The catalogue reader, the documentation page writer and the basic-type word table each use a separate `typecode` set of type constants. These duplicate the scripting engine's own type codes and can drift from them. Make these tools use the engine's type code definitions, so there is one source of truth and the catalogue and pages always agree with the scripting engine.

Right now `resolveTypes` finds type-name constants by comparing `constant.type` against `typecode::kTypeName`. For procedures it sets `resultType` to `typecode::kNone`. For a property with no assign word it sets `assignType` to the same value, and `CatalogueEntry::readOnly` treats that value as the read-only marker. The page writer and the basic-type word table use the same local namespace, which includes names like `kEnumFirst` and `kEnumLast`. Those duplicate what the `script` namespace already provides as `kTypeTypeName`, `kTypeNone`, `kFirstEnumType` and so on. I am switching every use to the `script` constants instead of keeping `typecode` as an alias layer, because an alias would still be a second list someone has to maintain.

In this file only the names change; the logic and the stored `std::int32_t` fields stay as they are. `basicTypeCode` now returns `script::TTypeCode`, so I need to check that `resolve` still converts it cleanly into the int32 slots. I also need to confirm the `script` header is included here and that nothing else still refers to `typecode`, so it can be dropped. A test should check three things: a procedure's result type equals `script::kTypeNone`, a property without an assign word reports `readOnly()`, and a `종류` constant still resolves as a type name.